When a unit is pulled and put back in its port, it can keep the same node path (and, on Windows, the same DevInst). Today the exchange quietly reopens the old path after a failure, so on Linux a slot may end up talking to a different device that now sits on that node. A handle that failed as gone should stay dead. `watch --all` must still report the gap and then pick the unit up again, even when it returns before any rescan.

Right now, when a request in TUnitExchange::TShared::Serve fails with answer.Gone, the channel is reset. The next request for the same TUnitAddress then opens a fresh THidReportChannel on job.Unit.Path. That hides the replug from the holder, and it trusts the path blindly. On Linux the node can belong to another device by then, and a slot could read a stranger. So I want the dead handle kept: every later request on it fails as Gone, and the unit is only reached again once its holder takes it anew by bumping TUnitAddress::Taking. The exchange test changes to match. After the replug, a second request is still Gone, and only after Taking is incremented does a read succeed. The comment on TUnitAnswer::Gone should say "take the unit anew" rather than "its handle is dropped".

I could have kept the reopen and compared some device identity first. But identity checks differ by platform, and the holder already has a way to take a unit anew. Using that keeps one path.

The risk is the watch-all loop. On Windows the unit can be back with its DevInst before any look at the port, so a rescan would find nothing new, and the slot would stay Gone forever. The watch-all side probably needs to take the slot's unit anew when a tick's answer comes back Gone, and I still need to check that code. The CLI test should pin this down. It uses KeepDevInst and unplugs and plugs between periods 1 and 2, with no rescan in between. The third CSV line should read "unplugged", the fourth should answer again, and the serial and path stay VU1000 and virtual-1 throughout.